In the ADC settings grid, a number cell's editor accepts any keystroke. A stray letter or comma goes into the cell, and the value is only refused after editing ends. The number cells should take digits and nothing else as the operator types, so a mistyped entry never shows up in the cell at all.

Today `createEditor` hands number cells a bare `QLineEdit`. Anything can be typed into it, and `wholeNumber` later checks the text with `\A[0-9]{1,9}\z` and refuses whatever is not one to nine digits. The comment above `wholeNumber` says no key is held back on purpose, so that "1,5" is not silently turned into "15". I think that worry is misplaced. A validator that blocks the comma as it is pressed does not rewrite anything: the operator sees the key fail and types again, so there is no hidden number.

So I put a `QRegularExpressionValidator` with `[0-9]*` on the editor and parent it to the edit so it is freed with it. I want `*` rather than `+`, because the validator must accept an empty field when the operator finishes editing. `wholeNumber` stays in place to catch an empty cell and a run longer than nine digits, and I rewrite its comment to say that. I also swap the include for the validator header. A test should check that letters and commas never reach a number cell's editor, that digits go through, and that an empty cell is still refused.